The win32 file-call tests define a private helper that mounts a small tmpfs, so disk-full behaviour can be exercised. Other test suites now need that same small mount. One copy, shared among the tests, is wanted so the helper is not duplicated and its behaviour stays the same everywhere.

Right now the files test carries its own small_tmpfs class. It creates the directory and mounts tmpfs there with a "size=" option. It records whether the mount succeeded, and on destruction it detaches the mount with umount2 and MNT_DETACH. It is non-copyable and exposes mounted(). Only this translation unit can use it, yet the file-layer work around directory-relative writes in sync probably wants to test out-of-space failures too. Copying the class into each test would let the copies drift apart.

I'll move the class into a shared test support header alongside temp_dir.h, under the ravlin_test namespace. Here I'll include it and pull the name in with a using-declaration, so existing uses read unchanged. The sys/mount.h include then belongs to the header, not this file. The behaviour should stay identical: tests that check mounted() and skip when mounting isn't permitted keep doing so. The existing tests using small_tmpfs are the check, because they must still compile and pass.